Reading a contract's billing closures works, but the reading loop sits inside the contract-level routine and tracks how it stopped with a single "cut short" flag. Nothing says whether it stopped because the meter reached its end of data, stopped answering, hit the frame cap, or was stopped by the user. The other reading phases already report such an outcome. The closure reading should report its ending the same way, and the contract routine should decide only from that outcome. What a meter accepts, drops or fails must stay exactly as it is today.

Today ReadContractClosures builds the closure-record answer set, the tolerance limit from MeterNow() plus kTagToleranceDays, and the frame cap from ClosureFramesCap. It then loops: pause, send the next poll, decode a closure record. A missing record breaks out normally. Hitting the cap, a failed SendFixed, or CanExecuteLoop turning false all set cutShort and break. Records whose end tag falls outside the window or past the meter's clock are logged as dropped and skipped. Accepted ones go into CierresFact and may raise `latest`. A record whose period end TagDate cannot convert makes the function return false on the spot, before SendClosingPolls runs. After the loop the closing polls go out, and the function fails if cutShort is set, nothing was collected, or no latest date exists.

The problem is readability and consistency, not a wrong result. The flag collapses four different endings into one bit, and the loop body is long enough that the early return for a bad period end is easy to miss. PollDayRecords and the event-group reading already speak in terms of iec::TPhaseEnd. I want the closure loop in its own member, declared next to those, that returns a TPhaseEnd and fills `latest` through a reference. I'll keep Cut, NoAnswer, EndOfData and Stopped for the four existing exits, and use BadRecord for the unconvertible period end. The caller then returns false immediately on BadRecord, sends the closing polls, and succeeds only on EndOfData with records and a latest date.

I considered returning a std::optional<TPhaseEnd> like PollDayRecords. Here every path ends the phase, so an optional adds nothing. A plain enum value is simpler. Passing `latest` out by reference keeps the return type small. It also leaves the final fecha_ult_cierre assignment with the contract routine, which owns the decision to accept the contract.

Behaviour has to match exactly. The dropped-record path currently checks CanExecuteLoop before continuing. Accepted records check it after updating `latest`. Both can become a single check at the bottom of the loop, because the drop branch does nothing else afterwards. A record whose end tag has no usable date-time was never filtered before, so it must count as fitting. It may still fail at TagDate and produce BadRecord, as it does now. BadRecord must skip SendClosingPolls, because today's early return skips it too. The new function takes the meter data through MeterAt(meter).DATAEM. That is probably the same object the caller reaches as `m`, but I should confirm it before relying on it. The header needs the new declaration, with a short comment on what the return value and `latest` mean.

Nothing else should have to change. The poll sequence is passed by reference, so the caller's SendClosingPolls continues from where the loop left it. The window is passed in unchanged.

Tests should cover each ending. A meter that sends closures and then something else should yield EndOfData and success, with fecha_ult_cierre set to the greatest period end. A silent meter, a meter that never stops until the cap, and a stop request should each fail the contract, and each should still send the closing polls. Out-of-window and future closures should be logged as dropped and stay out of CierresFact. A closure whose period end cannot be converted should fail immediately, without closing polls.